When the server runs without a search worker of its own and without the Redis queue, a search still holds a server thread. It writes to the queue file and blocks until the outside worker finishes, then polls for the keyword file. A few slow searches can tie up every thread. Searches on this path should be handed over and answered when their end arrives, the same way they are with an in-process worker or Redis. They should also count in the backlog and be abandoned on shutdown. A cache read that fails because Redis cannot be reached should be reported as unreachable, not as unreadable.

Today `StartAnswer` covers two paths. With Redis, `waiters_` waits on the request line. Otherwise it calls `settings_.worker->Submit`, which assumes a worker in the process. The third setup, no worker and no Redis, falls to the synchronous `Answer`. That method builds a `varnex::Agent`, runs `OnStartPage`, `Config`, `QueueAndWait` and `OnEndPage`, reads the result entry, and then `AwaitKeywordEntry` polls up to 25 times at 10 ms for the keyword entry when the store does not write both at once. The calling thread is blocked for the whole search. That is the cost I want to remove, because the other two paths already answer from the search's own end without holding a thread.

My fix is a third kind of waiter for the queue file, beside the Redis one. The constructor builds it when there is no Redis queue and `settings_.worker` is null. It takes `settings_.server_path`, since that is where the queue file lives. `StartAnswer` then hands the request to it and returns. `Backlog` reports its waiting count and `Abandon` releases it, just as with `waiters_`. Once every setup starts answers, `Answer`, `StartsAnswers` and the agent include have no reason to stay. Callers that chose between the two paths, such as the web server's `ResultOf(const SearchReply&)`, also need a look and probably go away. I considered keeping `Answer` and moving it onto a thread pool, but that only moves the blocking somewhere else. The waiter approach reuses `ReplyFor` and the `SearchEnd` handling the other paths already share. I also expect the keyword-file polling to be unnecessary, because the outside worker's end probably comes after both entries are written. I should confirm that against how that worker writes its end file.

The writable-cache check has to survive, but in a different form. `RequireWritableCache` threw an Error with `kCacheStorageSource` because a search whose file cannot be stored could only end as "nothing found". In the asynchronous shape I apply the same rule, still only when `varnex::HasOwnCacheFiles(sort, query)` holds. If `CacheStorageProblem(settings_.cache_path)` reports something, I call `done` at once with a failed `SearchEnd` carrying the problem text, and nothing is queued. Searches that borrow another keyword's entry skip the check, as they did before. With the throw gone, `kCacheStorageSource` can probably be dropped from the header, though other uses need checking first.

`StartAnswer` also gains a `client` string that is forwarded to `worker->Submit`. The server side tracks a waiting share per client, and the worker presumably wants to know whose request it is. The Redis and file paths ignore the client for now. In `ReplyFor`, a read error whose number is `platform::kRedisError` now yields `kCacheUnreachable`, and other errors still yield `kCacheUnreadable`. An unreachable Redis is a passing state the server can answer with a retry, not a broken entry.

Edge cases I need to cover. If a search is abandoned while still waiting in the queue file, `done` should get the stopping end and not hang. An early failure caused by the cache disk must not leave the waiter's count raised, and it won't, because the waiter is never called. Running with a worker in the process must behave exactly as before apart from the added client argument. The header comment about Agent and blocking threads needs rewriting to describe the three routes.

Tests should pin down several things. A queue-file search returns from `StartAnswer` at once and calls `done` when the worker's end appears. `Backlog` counts it while it waits. `Abandon` ends it. A full or unwritable cache disk gives an immediate failed end that carries the problem text, but only for sorts with their own cache files. A Redis read error maps to `kCacheUnreachable`.